The converter in server mode relies on a server with default settings. If the server's global settings differ, client text with quotes and backslashes must still be stored exactly as written and must never run as SQL. That covers backslashes that are not escapes, values changed instead of refused, autocommit off, every table forced to InnoDB, and a user without LOCK TABLES. Rows the table cannot store must fail with the server's own reason on stderr, and every table must be committed. The script loaded with the README's command must store the same text. A run with the standard descriptors closed must lose no table.

The server tests run the converter against a shared test server and judge it by the console text and by what the tables hold afterwards. Only the mid-run stop test starts a server of its own. It does that with a TempDir and a bare std::system call to the test-server script, and stops the server once it has waited for the converter, before the test's checks. An ASSERT that fails earlier returns before the stop, which leaves a server process behind. The tests that exercise server errors look only at stdout, so the reason the server gives for a failure is never checked.

I want a test where the global settings work against the converter: sql_mode set to NO_BACKSLASH_ESCAPES, autocommit 0, and enforce_storage_engine set to InnoDB. These are server-wide, so they must not touch the shared server the other tests use. That needs a server of the test's own. I'll wrap start and stop in a small OwnServer class whose destructor always stops it, expose a started() check for the test to assert on, and let the mid-run test use it as well. That test then reads the pid file from own.server.dir. The user the converter connects as gets SELECT, INSERT, CREATE, DROP, ALTER and INDEX on world, and nothing else. If the converter or its script uses LOCK TABLES anywhere, that still needs a look.

With autocommit 0 globally, the tests' own Client would open a transaction on its first read. It would then see a stale snapshot and could keep metadata locks that block the converter's DROP TABLE. So Client sets SESSION autocommit = 1 right after SET NAMES. That is harmless on the shared server.

The first client string is a text that would end its literal and go on with more statements if backslashes were not escapes. The test writes a Languages file through DbcBuilder, with 18 fields and the name in field 1. It then checks four things: the victim database still exists, row 1 holds the text unchanged, vesk_rating is InnoDB and holds its 100 rows (the last table, so a missing commit would show there), and vesk_spell holds 1000 rows. Next it writes the script with -f and loads it with the command taken from the README. The test finds the line that starts with "mariadb --init-command=" and requires it to end in " world < world_dbc.sql". It keeps the options in between and puts in the connection, the database and the file. So the README has to carry a load command whose init command makes the session honour backslash escapes. I still need to check that it does.

The strict-mode part writes three names, the second with a four-byte character. The run must exit with 1. The console must show the failing INSERT for row 2, stderr must start with "ERROR 1366 (22007): Incorrect string value: ", and the table must hold exactly 1 row, because rows stop at the failure. The server's reason is now printed to stderr in the form "ERROR code (sqlstate): message". I'll pin that exactly in the duplicate-key test, with the duplicated id taken from raw.Field(5, 0) and key 'PRIMARY'. In the batch helper I'll require a "1062 (23000)" prefix and exactly one line on stderr, so a failed batch reports once.

I'll add one more case, a run with descriptors 0, 1 and 2 closed. It must exit 0 and leave 42 tables and 1000 spells. The point is that a connection landing on a low descriptor must not be confused with console output.